Some layout and paint state does not recover from errors or from other threads. If a child's layout, or the working out of its update rect, raises, the objects involved can stay stuck: they stop laying out or repainting, and a content no longer passes layouts on. A repaint batch or paint-only change opened on a second editor's GUI thread can gather or drop this thread's repaint requests. A child moved while the paint pass is working out the kept rects is painted at its old place. Each of these should behave correctly, with regression tests.

The visual objects track state while they work. A layout run, the working out of an update rect and a content passing a layout on to its parent each probably mark the object for their duration. That mark keeps the object from re-entering, and it suppresses repaints or realigns in the meantime. I expect the mark is cleared only on the normal exit path. If a part raises midway, the mark stays set. After that, a width change no longer aligns a vaClient child, Repaint reaches the scene as nothing, and Realign on a content never reaches the parent. I need to check every such state in the layout, update-rect and content code, not only the obvious ones.

The fix I prefer is a scoped guard that restores the earlier value when it leaves scope. Wrapping each call site in try/catch would also work, but it repeats the restore logic and is easy to miss when someone adds a new exit. A guard also restores the earlier value rather than forcing the mark to false, so nested runs still behave. The exception itself must keep propagating, because callers and the tests expect std::runtime_error to surface. The same problem probably exists in the header's grip resize and in the tab control's page layout. The tests for those parts exercise this through a raising layout helper in the shared support header. That helper counts its Realign calls and raises on request, either in Realign or in GetUpdateRect.

The second problem is threading. TvgRepaintBatch and TvgPaintOnlyChange probably keep their open state somewhere shared by the whole process. While another thread holds one open, a Repaint on this thread is either gathered into that batch or dropped. With two editors, each on its own GUI thread, that loses repaints. The batch and the paint-only change should belong to the thread that opened them, so thread-local state is the natural choice. A lock would be wrong, because it would serialise the two editors rather than separate their requests. I must make sure nesting on one thread still works and that the closing code reads the same thread's state.

The third problem is in PaintChildren. It takes the children's kept update rects, possibly through a cache or a spatial index, before deciding which children intersect the paint rects. If a child's GetUpdateRect triggers a layout that moves an earlier child, that child's rect was already taken and is now stale. The next paint over its new place skips it. Either the taking should notice that positions changed during the pass and take them again, or the cache should be marked dirty so the next pass rebuilds it. The second option is cheaper and matches how a move probably invalidates the cache anyway, but the move must not be lost because the cache was being built at that moment.

Edge cases include a raise inside a raise, and BeginUpdate/EndUpdate counters, which must stay balanced after an exception. For threads, the edge case is the other thread closing its batch after this thread has already painted. For paint, the case is a move that happens once, consumed through std::exchange, followed by a later pass over the new rect.

The tests should pin down each behaviour. After three raising runs (a child's layout, a child's update rect, a content's realign), setting the root width to 250 still aligns the child to 250, a Repaint still reaches the scene, and a content Realign still raises the child's layout count. With a batch, and then a paint-only change, held open on another thread, one Repaint here yields exactly one scene update. For paint, a probe's update rect moves kids[0] to 10,52, and painting over that spot then paints kids[0] once more.